A few statements in the fuzz harness source do not match the project's configured formatter. These are the crc32 call in the PNG chunk builder, the markup string built from the fuzzer input, and the "outside" picture check in the cache loop. Running the formatter over the tree therefore produces spurious changes, and any format check fails on this file. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Chunk writes the length and then the type plus data, followed by a big-endian CRC computed with crc32 over that body. LLVMFuzzerTestOneInput takes width and height from the first two bytes and decodes the rest after OptionBytes as UTF-8 markup. Later it walks THTMLPictureCache and sets readOutside when any picture whose identifier contains "outside" is non-empty. The issue is only layout. Three long expressions are wrapped differently from what the formatter emits. The qToBigEndian call and the QString::fromUtf8 initialiser are aligned under the opening parenthesis, where the formatter wants a break right after the open paren or the equals sign. The long if condition sits on one line that probably exceeds the column limit, so it has to break after the && operator.

I will rewrap exactly those three places the way the formatter would and leave every token unchanged: the same casts, the same Size - OptionBytes arithmetic, the same condition order. I will not hand-tune other spacing, because that would just drift again on the next run. The cleanest check is to run the formatter once more and see that nothing changes. Beyond that, the fuzz target should still build and run its corpus unchanged. No new test is needed, since nothing observable changes.